When the event mask changes while `TSerialDevice::WaitEvent` is blocked, the wait returns 0, but the request's event is closed and a new one is created on every such change. The mask change should only end the pending wait cleanly. The request should keep its existing event, so frequent mask changes cause no handle churn and no chance of a failed re-creation.

Today the mask-changed branch (`WAIT_OBJECT_0 + 1`) calls `request.Release(state.Device)` and then `request.Create()`. `Release` cancels the request's own pending I/O with `CancelIoEx` and waits for it with `GetOverlappedResult(..., TRUE)`. It then clears `Pending` and closes `Overlapped.hEvent`. Recreating the event straight afterwards only undoes that last step. This costs a kernel object per mask change. If creation fails, the request is probably left without a usable event for the next wait. That still needs a look at how `Create` reports failure.

I'll split the cancel-and-drain part out of `Release` into its own `Cancel(HANDLE)`. `Release` becomes `Cancel` plus closing the handle, so its behaviour stays the same. `WaitEvent` then calls only `Cancel` and keeps the event. This is better than making `Create` reuse an existing handle, because the real need is just "stop the I/O", not a lifecycle reset. I need to confirm the next wait resets the `OVERLAPPED`, since a reset that keeps `hEvent` exists. `Cancel` returns early when `Pending` is false. A test should change the mask during a blocking `WaitEvent`, check it returns 0, and check that a later wait on the same device still gets events.